When a streamed recording's file falls behind and every in-memory chunk is full, the control loop has to wait for the file. Today nobody can tell that this happened or how long it took. Users want both figures on the Recording, readable from C++ and Python, so that disk-induced loop stalls become visible.

The Recording header exposes `is_running()` and `stop()` and holds an atomic `running` flag, a `read_back_done` flag and a link to its Recorder. Nothing in it says whether the loop ever blocked on a slow file. The recorder is going to wait for a spare chunk outside the state lock, and that wait should be counted on the recording it belongs to. I add two atomics, a count of waits and the seconds they took, with `loop_waits()` and `loop_wait_seconds()` reading them. Only the thread that runs the cycles adds to them, while any thread may read them. So a plain load-plus-store on the `std::atomic<double>` loses no update and needs no compare-exchange. An in-memory recording never waits, so both figures stay at 0 there.

The Python binding gets matching read-only properties. A test should stall the writer with a FIFO that nobody drains, check that joint positions can still be read during the stall, then drain it. After that it should pin down at least one wait and a total of at least 0.1 s.